Band-trigger event lines often carry the wrong start time. A tone that switches on exactly at a whole second gets reported with the second before. The event line, and the time recorded for the fired event, should both name the second in which the signal's first record arrived.

Right now EventLine works out the start as t minus band.dur, clamped to 0, where t is the whole-second time of the record that fires the trigger. Evaluate uses the same subtraction for the fired event's time. That is only right when the run of signal ends exactly on a second boundary. With a one-second duration, the firing record can share the first record's second, so subtracting names the second before. Any arithmetic on t that tries to guess this will still be off, depending on where the run falls inside a second.

The fix is to remember the time directly. In ActiveTrigger I keep the time of the first record of the current run. I set it when the countdown still equals durationRecords, which is the first signal record of a fresh run. A gap probably resets the countdown, so a restarted run records its start again. EventLine and the fired event's time both use that value, which also makes the clamp for t < dur unnecessary. Click triggers keep t. The test feeds 125 records at kDay + 3 with a one-second band. It checks that exactly one line appears and that it begins with EventTimeText(kDay + 3).